The installer stub works out the app bundle's Resources folder from the executable's path in several places, each copy slightly different. They should share one definition so the installer, the relaunch check, the pre-install program and the data reading all find the same folder.

Today ExpandFolder, DoExecuteBefore, ExpandChoiceAndOptions (through the local ResourcesFolderPath), RunningRelaunchedCopy and ReadData each cut the executable path at the first "/Contents". They differ in detail. One writes contentsAt + 8 and another at - 1 + Text::Len, ReadData searches for separator + "Contents", and only some check that the executable exists. I'll add ResourcesFolderOf, which takes a path, and BundleResourcesFolder, built on ExecutableFile::Get, both in ViewConst.

They return an optional FolderItem rather than a string. Callers can then take Child or walk up with Parent to reach the bundle, and string users can still call MyAbsolutePath, which takes optionals. They return nullopt when there is no "/Contents" (Pos gives 0), when MyGetFolderItem fails, or when there is no executable. The header needs both declarations.

Tests should pin down that a path containing "/Contents" yields its Resources child, that the cut happens at the first occurrence, and that a path without it yields nullopt.